The SQL editor draws a query-break line on every blank gap between statements, including gaps where the text below continues the same statement, such as a WHERE clause typed after an empty line. Lines should appear only where a gap actually ends a statement. They should update as the user edits, so the markers don't mislead about what runs together.

Today SQLTextView hooks the storage's needsDisplay and blockCountChanged signals, but nothing redraws the query-break lines when an edit changes the meaning of a gap. Typing WHERE under a blank line changes neither of those, and the old line stays drawn. I connect contentsChanged to a layout-manager refresh. The refresh recomputes the visible break lines, compares them with the last set, and updates the viewport only when they differ. That avoids repainting on every keystroke. The layout manager asks the storage through queryBreakEndsStatementAt, which consults the parser, whether a gap ends a statement. It asks once per run of consecutive empty blocks, since a gap's lines all end a statement or none do.

Separately, brace matching lives in SQLBraceMatch. The storage's findRelatedBraceForRange wrapper goes away, so matchBraces and the storage test call SQLBraceMatch::find directly. Tests should pin that a gap followed by a continuing clause draws no line, and that brace results stay unchanged.